Several lines in this backtest test file do not match what the project's formatter produces. A few run past the line-length limit, and the `mids` table in `choch_bars` is wrapped unevenly. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their change, and a format check would flag the file. I want the file brought in line with the formatter's output so that later edits stay clean. No test should change in what it builds, runs or asserts.

The file already does what it should. `choch_bars` builds a 60-bar series whose bars 20 through 38 follow the `mids` table. `SyntheticEngine::SetUpTestSuite` builds one shared engine over 3000 synthetic bars. `DecisionsAndClosedTradesIgnoreLaterBars` compares `decide` results between the full and the truncated inputs. `FastRunsAllocateNothing` runs `run_fast` twice and checks that the allocation counter does not move. The trouble is only layout. The one-line `SetUpTestSuite` body, the `ASSERT_EQ` with its streamed message, and the two single-line `for` loops around `run_fast` are longer than the formatter allows, probably against a 100-column limit. The `mids` initializer breaks after fourteen values, which is not how the formatter would lay it out.

I would rather run the formatter and accept its output than hand-pick my own wrapping. Otherwise the next formatter pass would undo a custom layout and bring the churn back. I also considered small refactors to shorten these lines, such as a local alias for `engine_->inputs()` or pulling `exec_with()` into a variable. I won't do that. It would touch test logic for a cosmetic reason, and in the allocation test a hoisted variable could change what happens between the two counted loops. So the expression stays exactly as it is and is just wrapped.

The `mids` table needs care. It must keep the same nineteen values in the same order, because `choch_bars` indexes it as `mids[i - 20]` for bars 20 through 38. The fair-value gap and the swing structure described in the comment depend on those exact values. The formatter's layout puts ten values on the first row and nine on the second, aligned in columns. That reads well for a table, and the trailing comment "bars 20 .. 38" stays attached to the end. For the two `for` loops, the formatter moves each body onto its own line without braces, and a loop with no braces still runs that single statement. The `ASSERT_EQ` message moves onto a continuation line and still streams `format_id(c)` and the bar index, so failure output is unchanged.

No new test is needed, because nothing in behavior changes. The check is that the suite builds and every existing test still passes. It is also worth rerunning the formatter over the file afterwards to confirm it makes no further changes. The new `CliResearch` tests are being written in another file, so if a format check covers the tests directory, those should probably be formatted the same way too.